The USB transport opens its KV and DM channel files (both the \\.\KVUSB### names and the device-interface paths it falls back to) with no security quality-of-service flags. The serial and parallel port opens already let whatever answers behind a device name only identify this process, never act as it. The USB path should follow the same rule for every channel open, so that all device opens in the library behave alike. The USB driver tests should check the exact open flags, including on the interface-path fallback.

Today OpenChannel returns INVALID_HANDLE_VALUE for an empty path and otherwise passes its flags argument to seam::Files().CreateFileA unchanged. The USB tests reflect this: driver.Opened() records each path with its flags, and the expectations are 0 for the \\.\KVUSB### channel names and FILE_ATTRIBUTE_NORMAL for the interface-path fallbacks. The port code is stricter. OpenDevice ORs a file-local kNoImpersonation, which is SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, into its attributes. OpenLptDevice writes the same two flags inline. So two of the three device-open paths limit the server to identification, and the USB channels are the exception.

A USB channel name is just as much a name that something else could answer. I want every channel open to carry the identification-only flags as well. Having each open site spell out its own copy of the pair is how the USB path got missed, so I will define the value once as seam::kIdentifyOnly, next to DeviceFiles in the seam header, with a comment saying why. OpenDevice, OpenLptDevice and OpenChannel will all OR it in. The local kNoImpersonation and the inline expression in the LPT code go away. The alternative is to have each caller of OpenChannel pass the flags in. I am rejecting that because it repeats the mistake: OpenChannel is the single place every channel open goes through, so the flags belong there.

Within the USB path there are two kinds of open. The plain channel names are opened with flags 0 today, so they become exactly kIdentifyOnly. The interface-path fallback passes FILE_ATTRIBUTE_NORMAL, so it becomes FILE_ATTRIBUTE_NORMAL | kIdentifyOnly, and the attribute has to stay alongside the SQOS bits. An empty path still returns before CreateFileA is ever called, so nothing new is recorded for it. The DM-only channel selection is the case where the interface path is always looked up, because the KV handle is never valid. That row has to show the combined flags on the fallback open too.

In the test file I will define a file-local kIdentifyOnly as SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION rather than reuse seam::kIdentifyOnly. That way the test pins the literal Windows bits: a later edit to the shared constant would fail here instead of passing silently.

The expectations to update are these. OpensBothChannelsByNameAndHandsThemTheTimeouts needs kIdentifyOnly on both KV and DM. Every row of ChannelSelection needs updating: channel 0, channel 2, the out-of-range -5, and the DM-only row with its interface-path entry. FallsBackToTheInterfacePathOfTheSameMemberIndex expects four opens, and the two interface-path entries there carry FILE_ATTRIBUTE_NORMAL | kIdentifyOnly. These checks compare exact flag values, so they catch both a missing SQOS bit and a dropped FILE_ATTRIBUTE_NORMAL. While I am in the file I will also reflow the WriteFile lambda signature and the bypass-or-write ternary in WaitsAreMeasuredOnTheTickNotTheWallClock to the formatter's layout, without changing behaviour.

The port side is moving at the same time. The name check there becomes NameLeadsToForeignPipe: a name whose newest target is the spooler's own pipe is now opened by its own name, and only other pipes are refused. The DosRedirect test rows change to match, expecting \\.\COM1 and \\.\LPT1 to open. That is separate from the USB flags, but it relies on the same identification-only open, which is one more reason to keep the flags in one shared constant. Any other caller of CreateFileA through seam::Files() probably deserves a look to confirm it goes through one of these three helpers.